The directory-tree tab starts a folder scan on any input change, including a command-line folder, even while another tab is showing. That work is wasted when nobody looks at the tree. Changes made behind another tab should scan once, when the tab is shown.

The frame is changing so that folder, hidden-files and subfolder changes scan only while the tab is current. A change made behind another tab is remembered and scanned once when the user switches to the tab. This file is a benchmark main. It builds a form, installs TDirTreeFrame, ticks cbDirTreeSearchSubfolders and then measures stalls while the scan runs. It never selects the directory-tree tab. Under the new frame behaviour its folder change would just wait, nothing would scan, and the stall measurement would measure nothing.

The fix here is to make tsDirTree the current page of PageControl1 before the watcher starts. Whether it goes before or after the folder is put in, a change that waits is picked up by the tab switch, so either order should yield one scan. The QTabWidget include is added for the setCurrentWidget call. I keep a short comment stating that the tab scans only while shown, so the line doesn't look pointless. Any other harness that drives scans through the frame probably needs the same tab switch and still needs a check. The frame tests already do this with showDirTreeTab.